Message boxes across the application are shown in several different ways. Some go through QMessageBox's static helpers, and others are built by hand and opened directly, in the main window, the sync controller, the edit dialog and the trash controller. Because of this, there is no single place to decide how every message box looks and behaves before it appears. All of them should be shown the same way, so that a change in presentation reaches every box and not just some of them.

In the main window today, the delete-card confirmation, the import summary and the About box are each built as a QMessageBox and shown with box->open(). showError calls QMessageBox::critical with an explicit Ok button. The other controllers mix the same patterns, using QMessageBox::critical, QMessageBox::information, QMessageBox::question, and open() on boxes they build themselves. The static helpers create and run their box internally, so there is no way to adjust it before it is shown. That is the root of the inconsistency. I will route everything through one small MessageBox helper in ui/MessageBox.h. It has two kinds of entry point. One takes a box the caller has already built (open for the asynchronous case, exec for the blocking one). The other builds the box itself (critical, information). Any shared setup then lives in one spot.

For the main window, the include changes, the three open() calls go through the helper, and showError calls MessageBox::critical without the Ok argument. The helper therefore has to default to a single Ok button, as QMessageBox::critical does. The file still uses QMessageBox types such as QMessageBox::Cancel and AcceptRole, so the helper header probably needs to pull in QMessageBox. The open path has to stay non-blocking and keep WA_DeleteOnClose and the connected accepted and clicked signals working. EditDialog's question needs exec to return the clicked button so that it can be compared with the Discard button. Tests should cover that Cancel stays the default on the confirmations, and that accepting still triggers deleteCurrentCard.